The reverb's block processing still works through every comb and allpass line one sample at a time inside each wrap-free stretch. That leaves throughput unused on machines that can handle several neighbouring doubles together. I want both stages to step several samples at once where that is possible. The output must stay bit-identical to feeding the same samples one at a time, including the watched peak. This has to hold at every sample rate, on both channels, and for blocks of any length. A test should enforce that equivalence.

Today `ReverbChannel::Run` splits each block into runs in which no comb read or tap index wraps. Within a run it walks k one sample at a time. For each comb it reads the cell, updates the damping state `lp[i]`, writes back, adds the input at the tap and sums into the output. The allpasses are handled the same way after that. The header promises that every line sees the same reads, writes and arithmetic order as single-sample processing. Any faster path has to keep that promise exactly, not approximately.

My plan is a four-wide step using GCC vector types, loaded and stored with memcpy. The damping recursion stays scalar in registers, so the order of the adds is unchanged. Vectorising across the five combs would fit the data layout badly, so I step along each line instead.

There is one hazard. If a comb's tap sits 1 to 3 cells ahead of its read index, then the tap write for sample j changes a cell that a later sample in the same step reads. So I only take the vector path when no comb has `tapIndex_ - readIndex_` in [1, kStep). Otherwise that run falls back to the scalar loop, which also handles the remainder of each run. For the allpasses, no cell repeats within a run, so steps of four are fine. Offsets like this come up at odd rates and on the second channel, where a tap may start beyond its line.

The test compares two channels fed identical input. One receives irregular block lengths, the other single samples. They are checked across the rates 1000, 8000, 44100 and 96000 and for both channel flags. Outputs must match with `ASSERT_EQ`, and the watched maxima must be equal. I'll also update the header comment.